Bulk copy mishandles text and image columns. When a bulk descriptor is set up, in either direction, and a text or image column is described, the maximum length reported does not follow the connection's text size the way a result column's does. As a result, values in those columns can be refused or cut short. The wanted behaviour is that text and image columns report the connection's text size: the default of 32768, or whatever was set with CS_OPT_TEXTSIZE once the server has it. Ordinary columns such as a varchar(7) keep their declared length.

When a result set carries a text or image column, the library describes it with the connection's text size. The bulk path apparently does not. Its descriptor probably takes the column length the server reports for the table, and for text and image that length does not match what a row can actually carry. Bulk-in then rejects longer values and bulk-out cuts them. I want the bulk descriptor's column set-up to use the same rule as result columns: text and image get the connection's current text size as their maxlength, and every other type keeps its declared length. Reusing that one rule is better than inventing a separate bulk limit, because users already control the result-side limit through CS_OPT_TEXTSIZE and would expect it to cover bulk too.

The subtle part is timing. Per the existing behaviour, a text size set with ct_options reaches the server only with the connection's next command. So the bulk side has to read the size the connection actually has in force, and a test has to send and drain some command after setting the option before it starts a bulk copy. I still need to check where the descriptor builds its formats for each direction, so that blk_describe for both CS_BLK_IN and CS_BLK_OUT goes through the same path, and whether any transfer buffers are sized from the old length.

The test should create a table with a nullable text column, a nullable image column and a varchar(7). It runs two cases. The first uses the default text size and expects 32768. The second sets the size to 100, sends something like "select 1", fetches every row, and expects 100. For each case and each direction it starts a copy, describes all three columns, checks that text and image match the expected size and that the varchar stays at 7, and closes with blk_done. Covering both directions and a non-default size shows the value really comes from the connection and is not a fixed constant.